Reading a password from the first line of a file goes wrong in several ways. If the name is a device such as "NUL" or "CON", or a pipe, the program gets nothing back or hangs. A file saved as UTF-8 reads differently on Windows and POSIX. When a platform call fails, the user sees no system reason. A password file should be read the same way on every system, only from a real disk, and failures should say why.

Today the first-line reader calls fopen on the host path and loops on fgetc, so on Windows a device name, including forms like "nul.txt", or a pipe opens without complaint and then returns nothing or blocks. On POSIX, pf_open already refuses those, but the reader never goes through it. Text goes through pf_text_from_host, which on Windows is a plain copy and on POSIX converts from UTF-8, so the same UTF-8 file means different bytes on each system. I want the reader to use pf_open, and then to ask the new pf_is_disk_file before reading. On Windows that is GetFileType == FILE_TYPE_DISK. I keep it out of pf_open because under Wine the call was seen to refresh the last-access time, and the file times matter here. I also add pf_text_from_utf8 so every system makes the same Shift-JIS. On Windows it goes through UTF-16 with WC_NO_BEST_FIT_CHARS and a round-trip compare. On POSIX it uses convert_exactly. Either way, a character with no exact form fails instead of being swapped for a look-alike.

For reporting, pf_error_text reads errno or GetLastError, and pf_clear_error resets it. pf_exists and pf_get_attributes must save and restore the last error on Windows, because a missing name is an answer and not the failure to report. The contract in the header says so. I also add a pf_fail_set_times hook so a test can make pf_set_times fail with an access-denied error. Tests should pin down these cases: a device name is refused, a UTF-8 file and its BOM form give the same Shift-JIS, and a failed time set reports the system text.